In the retail sale and retail return windows, the bill list's partner column is headed 供货商 (supplier), because it uses the shared "billCount" layout. Retail bills have a customer there, so the header should read 客户 in both windows.

Right now showList fills the model with the kind's listFields and runs applyLayout with m_kind.listLayout, and the captions come from that layout. Retail kinds use "billCount" and have no partner join. They put the customer in the providerName slot so the layout finds a column for it, which means the caption is the layout's 供货商. I don't want to edit the shared layout, since other bill kinds probably depend on its caption. So I'm giving BillKindDescription an optional listPartnerCaption. retailKind sets it to 客户. When it is non-empty, showList reads the grid's columns after applyLayout, renames the partner column (providerName, customName or custName), and calls setColumns again. When it is empty, the layout's captions stay as they are.

A test should build both retailBillKind and retailReturnKind and call showList. It then checks that the list's column captions include 客户 and do not include 供货商. Separately, the return kind's save-check message expects "请选择供货商后再保存！", and that expectation needs to be updated to "请选择客户后再保存！" along with this change.